A go-to or patrol stop is only sent at the next patrol tick, even though the dead-reckoning counter reaches the target sooner. Positions that fall between patrol ticks are overshot, so the camera clicks past where the user stored the position. The end-to-end test against the simulated camera and head hides this. It places every position on the patrol's tick grid, runs on the real clock so machine load blurs timing, and allows 1.5 degrees of error. The head should stop within the dead-reckoning tick that reaches the target, and the test should prove that tightly and repeatably.

Today the window test starts the simulated head at pan 3.0 with default latencies and lets everything run on the steady clock. It polls with QTRY_VERIFY_WITH_TIMEOUT until six clicks arrive, then checks each against 8, 20 and 12 degrees with a tolerance of 1.5. Those positions (00800, 02000, 01200) sit on the patrol tick's grid, so a stop that only leaves at a patrol tick still looks right. The wide tolerance absorbs scheduling jitter and the head's start offset. The test cannot tell a stop sent at the reaching tick from one sent a whole patrol tick later.

The cause is where arrival is noticed. TickThread advances the counter every kPeriodMs, but nothing on that thread compares the counter with the target. The patrol only learns of arrival on its own coarser tick. The fix is to check arrival inside the dead-reckoning loop, after each DeadReckoningTick, and let the patrol respond through its arrival handler. That is why TickThread::start takes an ArrivalWatch, and why PatrolSequencer needs one. Making the patrol tick faster would only shrink the error, and it would load the GUI thread. The check belongs where the counter moves.

The test then has to measure at the resolution of one dead-reckoning tick. I give the head model and the tick thread one ManualTickClock. The head model probably needs a constructor that takes a time source for this. I set TickThread::overrideClock only around start() and clear it straight after, so no later thread picks up a clock that is about to die. The loop waits until the tick thread sleeps on the next deadline. It then lets the window take events with a short qWait, and advances the clock by one kPeriodMs. This way each tick is handled before the next one starts, whatever the machine's load. A 60000 ms wall-clock cap keeps a stuck run from hanging. If the thread never reaches its sleep, ASSERT_TRUE fails the test. The five-millisecond qWait is my weak point. If the stop from the arrival handler needs longer to reach the camera relay, the head moves on a tick, so I should watch that closely.

For clean teardown I use a scope guard that releases the clock and calls stop(). An early ASSERT return must not leave the tick thread blocked on a clock that is being destroyed. The release has to come first so the thread can wake and exit.

For the head and the counter to agree, I start the head at pan 0.0 with start and stop latency set to 0ms. Otherwise a fixed offset or delay would eat the margin I want to tighten. The positions move off the grid to 00853, 02437 and 01571. Given X / 100 degrees from the left end stop, the expected clicks are 8.53, 24.37 and 15.71, twice in list order. The tolerance drops to 0.1. The list-file check must still show the same three rows afterwards, so the patrol leaves the file untouched.

In the patrol unit tests, the new case should pin down that the stop goes out on the tick that lands exactly on the target or on the first tick past it. It should cover Right, Left, Up and Down, including Y with X already in place, and check the wire message and end counters. It should also confirm that the stop comes from the tick thread, not a later patrol tick. The existing PatrolSequencer fixture must construct and pass an ArrivalWatch.